A stack overflow currently goes unreported. The fault handler runs on the same exhausted stack, so the process dies with no message, unlike any other access violation. Overflows should be reported the same way as other fatal signals. Installing the handlers should also stop costing more than the install requests themselves. At present, installation prepares the trace machinery in advance, and that work is not needed.

Right now install_fatal_signal_handlers calls trace_state_ready first, so the stack walk is ready before any signal arrives. Then it installs report_fatal_signal for each table entry. The handler runs on the faulting thread's own stack. When that stack has overflowed, there is no room to format the line buffer or run the unwinder, so nothing gets reported. The fix is to call os::use_alternate_signal_stack before the handlers go in. On POSIX this means a static sigaltstack region, with SA_ONSTACK set at install. On Windows it means a stack guarantee. Neither allocates anything in the handler.

I can drop the eager trace_state_ready here because write_backtrace now skips the readiness check when it is called in a signal handler. The address-only walk does not use the state; the first trace outside a handler creates it. The comments need updating to say the handler runs on the alternate stack where one exists. A test should provoke infinite recursion and check two things: the access-violation report appears, and the process still ends by the same signal. It should also check that a trace taken outside a handler still works after installation.